When benchmarking `tremoda-cli evaluate`, there is no way to measure how long the conversion of meter files into cache files takes on its own. Every run also evaluates every used channel and sums up the block, so the conversion cost is mixed in with the evaluation cost. I want an `evaluate` option, `--convert-only`, that loads the block and does the conversion exactly as a normal run does, cleans up the temporary folder as usual, and then stops. That run serves as the baseline, so the cost of evaluation can be worked out by subtraction.

Right now cmdEvaluate parses --a8, --exposure and --json, loads the files into one TMultiFileDataStru, and creates a private temporary folder. Inside a scope it builds a TRWBuf and a TStreamProgress and calls evaluateBlock, then removes the folder with fs::remove_all. evaluateBlock runs CalcFileTimes once for the block and then, for each file, tries calc.LoadChannel. If that fails, it falls back to newBuf.Convert. After that it loops over the channels, skips any that are not Active or not Used, and evaluates the rest. Conversion and evaluation sit in the same per-file loop, so the conversion cannot be timed separately.

The cheapest point to cut is just after the Convert fallback. I'll pass a convertOnly bool into evaluateBlock, and when it is set I'll `continue` to the next file before the channel loop. This way every file is still converted in the same order, through the same TNewBuf and with the same progress reporting, so the baseline measures the same work a full run does. I considered a separate function that only converts, but it would repeat the setup in evaluateBlock and could drift from it over time, which would make the benchmark misleading. Doing the flag check in cmdEvaluate would be cleaner, but the conversion happens inside evaluateBlock's loop, so the check has to live there. I'll add a matching branch in the argument loop next to --json, ahead of the catch-all for unknown dashed options.

Some edge cases. The error returns from Convert come before the new check, so a conversion failure is still reported as before. The temporary folder is still removed, because the removal happens after the scope whatever the result is. What the summing and printing code does when no channel was evaluated still needs a look. It probably prints an empty or zeroed result, and that is fine for a benchmark, but it should not crash. The header comment should describe the new flag, and so should the usage text that is printed on unknown options. That usage line currently omits --json as well, so I'll check whether to extend it.

A test should run evaluate with --convert-only on a sample file and check four things: the exit code is the same as a normal run, progress lines appear on err, no channel results are produced, and the temporary folder is gone afterwards. A second test should check that an unknown flag still triggers the usage error.